The relearn/recalculation page freezes the whole screen during its short waits between steps. Examples are after a leak alarm is acknowledged, before a relearn or recalculation is handed to the core, and before leaving the menu while a leak alarm stands. During those one- or three-second pauses nothing repaints and taps are lost, so the unit looks hung. The waits should stay, but the screen should keep working through them. It should show a "please wait" notice while the pause lasts and then carry on with the same next step as before.

Right now `Menu_Reapprentissage::pause` is just `QThread::sleep(seconds)` called in the GUI thread. It runs from `AcquittementProcess` after the leak answer is stored, from `confirmStart` before `exitReappMenu` when a leak alarm is standing, and from `start` before `ReappMoyen` or `recalculNivRef`. Each call stalls the event loop for one or three seconds, so the display neither paints nor takes input. The header comment even says the pauses block the thread, as the core's work that follows does. That is what I want to reverse.

The pause is a sequencing delay, not real work, so there is nothing to push onto a worker thread. I could spin a local event loop or call `processEvents` inside the wait. That re-enters the page's slots while it sits half way through a flow, which is worse than the freeze. So I'm turning it into continuation style with `pauseThen(seconds, then)`. It shows the shared `BusyNotice` over the page with "Veuillez patienter...", arms a `QTimer::singleShot` with `this` as context, hides the notice and runs the callback. Using the page as the timer's context means that if the main window deletes the page in the meantime, the callback simply never fires. That matters for the `exitReappMenu` path, whose comment notes the page gets deleted.

Each call site moves the rest of its work into a lambda. In the leak-yes branch that means `RestAlarme`, the follow-up question and the choice of recalcul or reapprentissage. The leak-no branch gets `RestAlarme` and the settings reminder, and `start` gets the relearn or recalculation signal. The journal answer via `setYesOrNoLeak` and `setNewCharge` stay before the pause, as they are today. The lambdas capture `title` by value, since it's a local QString, and `relearn` by value.

One ordering change needs thought. In `start`, `recalculDialog->close()` now runs before the emit instead of after it, because the emit is deferred. I think that's harmless, even better, since the dialog is gone before the core starts. Still, whatever listens to those signals probably shouldn't expect the dialog to be open, and I should check that. Also, while the notice is up the user could tap another button on the page. The busy notice sits over the page, so it probably swallows input, but I need to confirm `BusyNotice::showOver` really covers the page and not just draws a label.

The header has to declare `pauseThen` with `std::function` and include `<functional>`. The top comment should describe the new behaviour. `QThread` is no longer needed here, so it gives way to `QTimer` and `BusyNotice.h`.

The existing tests click "Suite" and check `acknowledged` and the answer boxes right away. Now those checks hold only after the timer fires. The test helper needs to wait until the notice is gone, with the event loop turning, using a bound such as `noticeGone(&page, 10000)`. It should be wrapped as `suite()`, and `answerCharge` should wait by default too, with a way to opt out for paths that close the page. The tests should pin down several things. The acknowledgement and the later question happen only after the pause, the leak answer is still journalled as "Yes leak" or "No leak", and the relearn/recalculation signals still fire. They also need to confirm that cancel still does nothing and that a page deleted during its pause doesn't crash.